When only part of a large file is loaded, the last line in the editor may be cut: the rest of that line is still in the file. Duplicate Line already leaves such a line alone. Delete Line, Move Line Up and Move Line Down should do the same. They must never delete or move the cut line, and they must never move another line past it. Otherwise the file is corrupted once its rest loads.

Today DuplicateLines works out the first cut line inline. It calls EndOfWholeLines on the tab and, if that position is before the document length, takes the line at that position. Otherwise it uses the line count. The delete and move commands need exactly the same boundary. So I'll move that computation into a function, FirstCutLine(tab, editor), declared in the header next to GetLineTextW, and have DuplicateLines call it. Copying the three lines into each command would invite them to drift apart. Because the other command code can call the function directly, it takes a DocumentTab and an HWND rather than the local Editor wrapper. That means the header must include the document_tab header. When the whole file is loaded, or there is no large file, the result is the line count, so nothing is restricted.

The delete and move commands still need to be changed to respect this boundary. The tests should pin down four cases. A caret on the cut line deletes nothing. A selection reaching into the cut line deletes only the lines before it. Move Line Up from the cut line and Move Line Down into it do nothing. Lines that are all before the cut still move normally.